The window's command-line options for the virtual wheel, HID tracing and the update server are defined and checked only inside the window's own parser. The command-line tool, tarvoctl, needs the same options and has to accept and refuse them in the same way, with the same messages, so both programs behave alike. While we're at it, two checks are too loose today. Giving a virtual wheel product id without a virtual wheel is silently accepted. A certificate file that is readable but holds no PEM certificate only fails later, at connection time. Both should be reported as usage errors.

Today parseAppOptions builds eight QCommandLineOption objects as locals: virtual-wheel, virtual-wheel-pid, virtual-wheel-state, wheel-control, demo, hid-trace, update-server and ca-certificates. It adds them to its parser and then validates them inline. Each failure returns usageError(parser, …) directly. That shape can't be reused. The option objects die with the function, and the validation is tied to the window's own help and version handling and its error printing. If tarvoctl copied all of this, the two copies would drift, and the messages and rules would stop matching.

So I'm pulling the options into a small class, AppOptionSet, which owns the eight options as members. It has three parts. The constructor builds the options with the same names, descriptions and value names as now. addTo(parser) registers them. read(parser, options, error) fills AppOptions and reports a refusal as a sentence in *error, returning false. I'm keeping usageError out of it on purpose. Each program keeps its own help and version options, its positional-argument checks and its own way of printing errors and exiting. The shared piece only reports what is wrong. I considered a free function that both adds and reads, but the QCommandLineOption objects have to outlive parse() so isSet and value can look them up. An object that holds them is the simplest way to do that. The class stays Qt Core only, apart from the certificate check, which needs QSslCertificate, so the header forward-declares QCommandLineParser and includes only QCommandLineOption.

parseAppOptions then shrinks. It creates the set, calls addTo, parses, does its help, version and unexpected-argument handling as before, then calls read and turns a false result into usageError with the returned text. The exit code for those refusals should remain 2 through usageError, as the header comment promises.

The validation moves over mostly unchanged. The model text is capped at 19 UTF-8 bytes. --demo implies a virtual R-VELO wheel when --virtual-wheel is absent. The pid is parsed as hex and must be one of tarvo::kProductIds. The update server must parse in strict mode, use https and end in a slash. There are two tightening changes. First, --virtual-wheel-pid without a virtual wheel is now refused alongside state and control, and the message names all three options. Demo still counts, because it sets virtualWheel before the check runs. Second, after the readability check, QSslCertificate::fromPath with PEM and a fixed-string pattern must return at least one certificate, so that an empty or non-PEM file fails up front rather than at TLS time. Using FixedString matters here. Paths containing wildcard characters must not be treated as globs.

Ordering affects which message a user sees. The model length is checked before the pid. The unreadable-file message comes before the no-PEM one, so a missing file still reports "Cannot read". Elsewhere, tarvoctl's own parser has to call addTo and read, and presumably its main and the build need the new source. The window's other changes, the wheel lock and opener, are separate and don't touch this file.

Tests should cover several cases. A pid given alone is refused with exit code 2 and the new message. A pid given with --demo is accepted. A readable text file with no certificate is refused, while a real PEM file is accepted. An unreadable path still gives the read message. Every earlier accept and refuse case should behave as before. If tarvoctl has a test harness, one test should feed both parsers the same bad arguments and compare the error texts.